The AVX-512 kernel marks its functions with a macro under a bare, generic name. Because preprocessor macros ignore namespaces and leak into everything that includes this code, that name can collide with the same macro defined elsewhere, such as by another library, a compiler-support header or another of our own kernels. The result is redefinition warnings or, worse, functions silently compiled for the wrong instruction set. The macro's name should carry the project's prefix so it cannot clash. Separately, a comment describing the lane groups wrongly implies there are only two; it should match the three that are used.

Today every function in this AVX-512 kernel, from Set64 and TrailingZeros through RunningLanes, StepLanes, FillFreeLanes, WriteStoppedLanes, the two group predicates and SummarizeBlockAvx512 itself, is tagged with AVX512_TARGET. That macro expands to a target attribute enabling avx512f, avx512cd, avx512dq, avx512bw and avx512vl, which lets the intrinsics compile without the whole translation unit being built for AVX-512. The mechanism is sound. The problem is the macro's name.

The file is full of inline functions, inline constexpr constants and templates, so it is probably a header. Anything that includes it then inherits a macro called AVX512_TARGET. That name is generic enough that some other library, or another dispatch kernel in this project, could plausibly define it too, perhaps with a different feature list. Depending on include order, the result is a redefinition warning or a quiet mismatch in which our functions get a narrower target. With a narrower target, intrinsics like _mm512_lzcnt_epi64 stop compiling or, more subtly, code is generated for the wrong features. Namespaces do nothing for macros, so the only real cure is a name unlikely to be taken.

I am giving it the project prefix, TESSALINE_AVX512_TARGET. I considered an #undef at the end of the file, which would limit the leak. But it still leaves a window in which an earlier definition clashes with ours, and it breaks any other file that relies on the macro after including this one. Replacing the macro with a plain attribute written out on each function would avoid the preprocessor entirely, but it repeats a long feature string across nine declarations and invites drift. A prefixed name keeps the single point of truth and removes the collision. The expansion stays exactly the same, so generated code should not change.

Because the macro is a global name, I need to check the rest of the project for uses of the old spelling, such as dispatch code, tests, or a companion kernel that includes this file and tags its own functions. Any I miss would fail to compile, which is at least loud. If something outside the project was using the old name, which seems unlikely for an internal attribute macro, it would break too. That is worth a quick look, but I would not keep the old name as an alias, since the alias would bring the collision back.

While I am here, the comment on LANE_GROUPS says one group's dependency chain overlaps "the other's". LANE_GROUPS is 3, and the templates are written over a GROUPS parameter, so there is no single other group. The possessive should be plural, "the others'", so the comment matches the constant beneath it.

For testing, behaviour should be identical, so the existing comparisons of SummarizeBlockAvx512 against the scalar kernel remain the real check and should pass unchanged. What I would add is a compile-level guard: a translation unit that defines AVX512_TARGET to something unrelated before including this file, and still builds and links the AVX-512 path. That test pins down that the kernel no longer depends on, or interferes with, the bare name. A search of the project for the old identifier should confirm that no stale uses remain.